The four document commands (New, Open, Save, Save As) each repeat the same pattern: let the recovery file settle after the command, then call one workflow step. The duplication makes it easy for a new document command to forget the settle step. I want one shared path so every document command settles the recovery file the same way, including when an error ends the command.

Right now FileNew1Execute, FileOpen1Execute, FileSave1Execute and SaveAs1Click are four separate out-of-line bodies. Each one builds a SettleAfter guard on m_recovery and calls one DocumentWorkflow method: newDocument, open, save or saveAs. The guard is what makes the recovery file settle afterwards, also when the call throws. That behaviour should live in one place. I'll add a single runSettled that takes a pointer to a member function of DocumentWorkflow (void, no arguments), holds the guard and calls it through m_workflow. The four handlers become one-line inline forwards in the header, and the .cpp keeps a comment naming them.

I'm keeping the handler names because the command table's lambdas call them by name. A member pointer fits here because all four workflow methods share a signature. A std::function would be more general but adds nothing. A test should check that each of the four commands still reaches its own workflow step, and that the recovery settle runs after a normal return and after a throwing one.